The feedback canceller's adaptation is biased when the source is coloured or tonal: the source leaks into the path estimate through the correlation between reference and microphone. That hurts exactly with music and sustained notes. We want a prediction-error alternative that users can pick by name ("pem") beside "nlms" and "off". It should prewhiten the signals with a model of the source taken from the recent error. Its constants need to be settable in the canceller's configuration, and the engine should refuse values that the algorithm cannot run with.

Today CancellerConfig carries the algorithm pointer, the NLMS constants and an optional startTaps array seeded from a saved room. Nothing describes a source model. The new canceller estimates an autoregressive model from a windowed history of the error. It whitens both the loudspeaker line and the error with the inverse of that model, then takes a normalised step on the whitened pair. Each of those stages has a tuning constant. I'd rather keep them in one struct nested in CancellerConfig, as a `pem` member, than scatter them as flat fields next to the NLMS ones. Other algorithms ignore the struct, and the comment says so. Defaults give a usable canceller without further setup: order 32, a 480-sample window (60 ms at 8 kHz), a new model every 80 samples, a 1e-4 white-noise correction, a 1e-12 silence floor, mu 0.05, and regularisation 2048 * 1e-6.

The comments have to state the valid ranges, because checkConstants enforces them. The order lies in 1..32, which is kMaxPredictorOrder. The window must exceed the order and be at most 1024. The interval lies in 1..window. The correction and silence floor are finite and not negative. The step lies in [0, 2). The regularisation is finite and positive. The comments also note why a high order matters: a partial takes two coefficients. They give the units as well, since mixing 8 kHz samples with milliseconds is easy to get wrong.

Tests should pin the registry at three built-ins with "pem" resolvable. They should also confirm that each boundary violation is refused: order 0 and 33, a window equal to the order, a window of 1025, an interval of 0, an interval beyond the window, a negative correction, a NaN silence floor, a step of 2, and zero regularisation. A benchmark that builds the engine with the pem algorithm would show its per-block cost.